The local companion service answers every request that reaches its loopback port, whatever name the request's Host header carries. A page of another site whose name has been pointed at 127.0.0.1 can therefore read the news page, including the names of failing plans, and the QR page. Any site can also show these pages inside a frame. Requests that do not name the service itself should get nothing back, and no other site should be able to frame its pages. The header comment describing the service's contract needs to say both.

Today `addRoutes` only registers the GET handlers for the news and QR page paths, and nothing looks at the Host header. `safetyHeaders` sends a Content-Security-Policy of default-src 'none' with inline styles allowed, plus nosniff and no-store. That stops scripts from running, but it sets no framing rule. A browser that resolves some other name to 127.0.0.1 sends that name in Host, and the service serves it as if it were its own.

I want one check that covers every path, including the 404 paths, so I am using httplib's pre-routing handler rather than adding a test to each route. It returns Unhandled when the Host names this service and otherwise sets status 421 and returns Handled, so no page body is written. The match is exact. The Host must end in ":" followed by the port, and the part before that, lower-cased, must be exactly 127.0.0.1 or localhost. A missing Host, a bare name without a port, "127.0.0.1:1PORT", "127.0.0.2:PORT" and "localhost.other.name:PORT" are all refused. I am avoiding any prefix or suffix matching on the name, since a suffix rule could let a crafted name through. For framing, I am adding frame-ancestors 'none' to the CSP and sending X-Frame-Options DENY for older browsers. The header comment's contract needs to state the 421 rule and the framing ban.

For tests, an httplib client probably writes its own Host header, so I will send raw socket requests with an exact Host, or with none at all. The accepted names should get 200 on both page paths. Every other case should get exactly "421 Misdirected Request" and no HTML in the answer. A separate test should check that the framing headers appear on the news page, the QR page and "/".